Registry edits to Claude Code's config (add, update, toggle, remove) and loading from it are moving off the main thread, so tests can no longer treat a successful return as meaning the file has already been written. The shared MCP test helpers need a simple way for every test to wait until a registry has finished its file work and then check the real outcome. That includes removals, whose result may only arrive later.

The shared test header offers a sealed home, runMainLoopUntil, and JSON readers. Tests call registry.addServer, updateServer or toggleServer, assert the boolean, and then read the file. With the file work now running in the background, the file is probably not yet written when they read it, and a write that fails afterwards no longer shows up in the boolean. I plan a settle(registry) that spins the main loop until hasPendingFileWork() is false, with a 30-second bound. An overload takes the call's return value and passes only if settling succeeded, the edit was accepted, and lastError() is empty. That lets call sites wrap the call inline and still catch write failures that arrive later. Tests that load should settle right after loadFromClaudeConfig.

Removal is different. removeServer now returns an MCPRemoveResult and takes a callback. When the kind is not pending, the immediate result is final. Otherwise removeAndWait stores the callback's result in an optional, waits for it, and if it never arrives returns an aborted result reading "timed out", so a hang fails clearly. The header must include the registry header and <optional>. Tests should check that edits land in the file only after settling, and that a rejected or failed edit makes the helper return false.